Reading convolution output in small pieces, down to one sample per call, is costly on the audio thread. Each advance through the sample queue runs the full clamping logic inline. The common step should be cheap, with results bit-identical to reading whole blocks.

Today SampleQueue::Advance is inline and handles every case in one body. It checks the range, clamps negative counts to the front and overshoots to the end, then empties or compacts. That logic is inlined into every caller, including the per-piece Advance the new mono path calls. Almost always the count is non-negative and leaves samples unread, so I want that case first: bump readPosition_ and compact only once it passes half of used_. An exact end goes straight to Empty, and I compare in int64_t so that 4 * samples cannot overflow. Negative counts and overshoots go to an out-of-line AdvanceClamped that keeps the old semantics unchanged.

Since the read position never passes the end, unread bytes are non-negative, so shifts are safe. GetUnreadSamples can use >> 2 instead of dividing by 4. AdvanceClamped needs a private declaration. A test should read pieces of 1, 7 and 64 samples from 100-sample blocks. It should check that SamplesReady returns min(piece, remaining) and that the output matches whole-block reading bit for bit.